When a package download finishes, the usage report is held until the package definition ("config.xml") has been fetched. A slow definition server therefore delays the report, and the report is lost if the program quits during that wait. When metadata signing is not required, the definition cannot change how the download ended, so the report should go out while the definition is still being fetched. It should still go out exactly once per download. With signed metadata, the definition's verdict must come first, and a refused definition must send no report. Separately, the file digest follower only needs to produce a SHA-256.

Today `Entry` calls `DownloadPackageWithId` and then calls `ReportDownloadCompleted` at its end, taking `m_lock` when there is one. `DownloadPackageWithId` calls `FetchPackageDefinition` near its end whenever `m_status` is 0, so every report of a download with status 0 waits for the definition request. I want to move the report ahead of that fetch, but only when the outcome is already settled. That means `m_status` is 0, curl actually ran (`m_transferred`), no pause or cancel is pending (`m_command` is 0), and `MetadataKeyring::FromSettings().SignaturesRequired()` is false. With signatures required, the definition can still turn the download into a rejection, so the report keeps its old place after the verdict.

I don't want two call sites that can both fire, so I'll move the locked call into a `ReportOnce` helper guarded by an `m_reported` flag. The early report calls it, and `Entry` calls it at the end as it does now. Any path that did not report early still reports once at the end, and the early path is not repeated. The "already downloaded" early return in `Entry` stays as it is. The locking logic moves into the helper unchanged, so the early call on the download path is serialised the same way. The report is probably posted on its own thread, which is why sending it early does not stall the definition fetch.

For tests, I'll hold the definition's answer back with a long delay and check that the report reaches the service before `ID_DOWNLOAD_COMPLETED` arrives. The test should also check that the download still ends with status 0, that config.xml is written, and that exactly one report is sent, with statusCode "0" and percentComplete "100". The signed-metadata test should count reports and expect one new report only when the status is 0. Separately, `FileDigestFollower` becomes SHA-256 only: it takes just a path and `Finish` returns an optional string. So `StartDigestFollower` and `CheckDigest` have to match that.